The generic dialogs (message, note, units) live under the orders module, the message icon enum lives in schema, and the application error types live in app. Folders, configuration and seller code all reach into orders and schema just to show a confirmation. The seller classes sit in an access area but belong to staff. Callers pass the message icon as a bare integer such as 3, or as int(icon). The order screen's "started" flag is called INICIADO, which says nothing about what it gates. The shared pieces should sit where their scope is, and the message call should take a typed icon.

Today the order screen's line code reads shared things out of module-specific places. It includes TfrmMensaje, TfrmNota and TfrmUnidades from orders/dialogs. It takes MessageIcon from schema and formats the total with formato::moneda. Each confirmation call hands Mensaje four loose arguments: text, two captions, and an int cast from schema::MessageIcon::Question. Other callers, such as the folders screens, skip the enum entirely and pass literal 3 or 2. That is the real hazard: nothing ties those numbers to Question or Information. The guard flag deps_.INICIADO also carries an unclear name for what it means, namely that order taking is active.

I'm moving the generic dialogs to a top-level dialogs directory and the icon enum into base. base probably also takes AppError, ProgramEnd and endRequested, which other startup code uses. Sellers go to staff as staff::Vendedor and staff::ClaveVendedor. I could keep the positional Mensaje signature and just swap the int for the enum. I'd rather have Mensaje take a single braced aggregate {text, captionSi, captionNo, icon}. That makes the icon a typed field, and callers without a second button can write {} instead of QString(). The money formatter is reached as orders::moneda; it stays in orders, so I need to confirm Formato.h declares it in that namespace. INICIADO becomes ordenesActivas. That touches hayLineas, Eliminarpartida1Click, pbtnNuevoClick, pbtnCobrarClick, pbtnCancelClick, and the test station struct that builds the deps.

Behaviour must stay the same. Eliminarpartida1Click still asks before checking hayLineas, as the comment there says, and still returns when the answer is 1. dbPedidosKeyDown keeps its early return when the order is closed or empty. The folders screens compare against 0, not 1, so their meaning stays too. The literals map as 3 to Question and 2 to Information, and I need to confirm the enum's underlying values match what the dialog used to receive. The same goes for ValidarConfiguracion, which used to forward int(n.icon) and now passes n.icon directly.

Every include of the old paths has to move, across folders, app startup, sellers and tests, along with any build lists. Tests should pin down a few things. Deleting a line still asks first and stops when the answer is "No". The order commands do nothing when ordenesActivas is false. The folder confirmations still show the question icon and the success message still shows the information icon.